The station-link test builds its own copy of the setup the station list tests already share: a temporary data directory, English locale, an INI settings store, a message-box runner, and a reader for the link phonebook file. The copy records only a box's text, so the title of the box that refuses a link with an unusable codec goes unchecked. The link code also keeps a private routine for cutting a name at a character boundary. The test should use the common station-list setup and check each refusal box's title together with its text.

Today the StationLinks fixture does everything itself. In SetUp it checks the temporary directory, sets the default locale to English/United States, points DataDirectory at the directory, opens settings.ini as an INI QSettings, and installs a message-box runner. That runner appends box->text() to a string list and answers Ok. TearDown undoes each of these except the default locale. Stored() opens Phonebooks/URI.csv, passes the bytes through LoadPhonebookCsv, and copies each StationProfile out of the returned table. The station list tests need the same setup, so this duplicates a fixture that stationtest::StationList already provides in stations/stationlistfixture.h.

I want StationLinks to be an empty subclass of stationtest::StationList. That fixture records boxes as "title: text", and its ReadBack takes a phonebook file name. Stored() then becomes ReadBack("URI.csv"), and the includes that only the old fixture used can go: messagebox, processvalues, phonebookcsv, QFile, QLocale, QMessageBox, QSettings, QTemporaryDir and memory. I keep a short comment saying the boxes carry their titles, because anyone reading the expectations will need that. I also need to check that the shared fixture still exposes `boxes` and `list` under the names this test uses, and that its setup covers what the link cases rely on, the locale in particular.

Because the shared runner puts the title first, the six refusal expectations (codec 200, 266, 1, 27, -1 and "aac") each need the prefix "Station not added: " in front of the existing sentence. This is an improvement and not only churn. Until now the test could not tell whether the refusal box had the right title or had none at all. The sentences stay word for word as they are. The cases that should be added keep a null expected box.

On the production side, AddStationFromURI shortens an over-long Name with its own SetCutLinkField. That routine truncates at kStationTextSize - 1 bytes, backs up past any UTF-8 continuation bytes, and zero-fills the field. Host code that writes engine text probably needs the same cut, so I call SetCutStationText from host/enginetext.h with the name's UTF-8 bytes and delete the local copy. The "name cut at a character boundary" case in this test checks the result, so it has to keep passing unchanged. The port is appended only when url.port() > 0. I replace that with IsPortNumber from host/links/addressresolve.h so links follow the same port rule as address resolution elsewhere. I still need to look at its exact bounds to confirm the existing port cases keep their meaning.

Some edge cases need care. A Host item still overrides the built server string, and IPv6 bracketing stays before the port is added. The codec check still reads the value over the full int32 range with LinkNumber and refuses anything UsableLinkCodec rejects. That includes 266, which would wrap to 10 if it were narrowed to a byte. A Codec value that is not a number, such as "aac", must still produce a box that quotes the raw text.

The test should pin down four things. Every hostile link is either cleaned or refused, and a refusal produces exactly one box whose title and text both match. The added count equals what ReadBack("URI.csv") returns. Each stored name and server reads back the same as the list shows it. Running the link test together with the station list tests also checks that the shared fixture tears down fully, leaving no runner or settings store behind.